Uploading a heuristic result for a SAT-based instance accepts some SAT strings that break a pseudo-Boolean clause. In sat.rcs, one clause puts 2 and 3 in a single group with weights 3 and 3 and bound 4, so both cannot be true. A result with the string tfttt is taken as valid anyway. The upload should reject it, report which activity-mode failed, and print the source's SAT part, as it already does for contradicting literals.

At load, propagation treats every group as "exactly one" and retires a pseudo-Boolean clause once its groups can add no more than its bound. For sat.rcs, the group over 2 and 3 with weights 3 and 3 under bound 4 is retired immediately. After that, a second true literal in the group is never weighed. The upload assigns literals from the SAT string one by one, so with tfttt the false activity-mode 2 apparently forces both literals true, and nothing rejects it. The solver header now keeps the clauses as read in pbRead and offers WeightSumsHold, which the upload is to check after each literal it assigns. I am not re-enabling the retired clause in propagation, because its "exactly one" reading is what makes the early retirement sound for the other paths. The check uses the sum as read, and unassigned literals weigh nothing, so any violation it finds holds for every completion.

In this file I extend the sat.rcs description with the group, weights and bound. I also add a case to kSATCases, TwoLiteralsOfOneGroupOutweighTheBound. Its expected result is a failure with "Error in setting activity-mode 2 (SAT string: tfttt)." followed by the SAT part of the source, in the same format as ContradictingLiterals. The test has to pin that the error names mode 2, the assignment that first pushes the sum over the bound, and not a later one.